When a text column becomes numeric, a number written by the table can read back as a slightly different double. Decimal commas, surrounding blanks and hex or "nan" forms are also handled unevenly. Numeric reading should be one shared rule, and it should round-trip exactly.

Today SetFieldDef copies each cell text, swaps "," for ".", and hands it to ParseReal. It then casts the result to double. ParseReal probably returns a wider type, so the value is rounded twice. That can land on a different double than the one ShortestNumberText wrote. The rules for what counts as a number are also left to ParseReal, and imports probably need the same rules. I want one function in this header, declared next to ShortestNumberText. It trims blanks below or equal to space and accepts a single "." or "," as the point. It allows an optional sign, digits and an exponent, and reads straight into a double with from_chars.

Edge cases are ".5", a lone sign or "e" with no digits, "1.234,5", "0x10" and "nan". On out-of-range input, overflow like "1e999" is rejected. Underflow falls back to strtod_l in the C locale so it becomes 0 or a subnormal. Texts over 400 characters are refused, which keeps the buffer on the stack. I am also declaring Utf8Length here. Tests should pin the round trip of ShortestNumberText output, the accepted and rejected examples, and underflow.